Loading a very large catalogue, around a million albums, is slower than it should be, both when the tree of artists and albums is rebuilt and when the view first lays it out. The rebuild spends its time looking up artist names and visiting nodes scattered over memory, and the view reads every row's node just to learn whether it can have children. I want the tree built and shown noticeably faster, with exactly the same result: the same artists, the same albums under each, the same sort order, and the same later duplicates dropped.

Today `rebuild` groups albums into artists through two hash tables. The first is keyed on the artist string's storage pointer and length. On a miss it falls back to a second table keyed on the exact text. Every album costs at least one hash lookup. Artists are pushed onto `m_roots` as they first appear, and their children vectors grow one push at a time. `sortAllChildren` then walks `m_roots` artist by artist, gathers every album that has a sibling into one flat vector, builds `SortKeys` over their titles and sorts each artist's slice with an `iota` range of key numbers. That walk follows the tree, so it visits nodes wherever they happen to lie in memory.

For grouping, I count albums per storage group in a first pass. The loader already makes one artist share one string, so storage identity is the cheap, common case. Each kept album gets a group number and a count. Then `m_roots` is sized to the number of groups, each artist node is made on its group's first album, and its children are reserved to the counted size. I am dropping the exact-text fallback from this function. Names stored in several strings, or names that differ only in letter case, are meant to be joined after the artists are sorted. I still need to check that this joining step exists and merges children correctly, because the tree must come out as it did before. I also need to confirm that `StorageGroups::groupOf` hands out new group numbers consecutively from zero, since I grow `groupSize` only when the number equals its size. Albums filtered out by `newReleasesOnly` keep `groupOf` at -1 and are skipped in the second pass.

For sorting, I walk the `m_firstAdded`/`nextAdded` chain instead of the tree. That chain follows allocation order, so the nodes and their titles are read in memory order. Artists are skipped. An album whose parent has more than one child gets the next key number in its `row` for the time being. A lone album gets row 0 right away, which replaces the old separate loop. `firstOf` is still needed to split the work into runs of artists of about equal album counts, so I compute it after the keys. Each artist's `order` is then filled from its children's `row` values rather than from `iota`. The comparator stays on key, then `seq`, so equal names keep first-added-first and the later ones are still dropped. I should check that the code after the sort rewrites every album's `row` to its real position. Otherwise the temporary key numbers would leak into the model.

For layout, the view asks `flags` for every row. Reading each node to test `kind` means a cache miss per row. I encode the album bit in the lowest bit of the index's internal id, which is free because the node's address is aligned. It is worth asserting that `alignof(TreeNode)` is at least 2. `index()` sets the bit when the parent is valid, since only albums sit under artists. `indexOf` sets it from `kind`. `nodeAt` masks the bit off, and `flags` tests it without touching the node. Everything else that reads `internalPointer` directly must move to `nodeAt`, which still needs a look.

I also remove the `QHash` and `<numeric>` includes and add the `StorageGroups` header. `indexId` is declared in the header.

Tests should pin down several things. A rebuild from albums whose artist names are equal but stored in separate strings, or differ only in case, must yield the same artists as before. Albums must sort by title with ties broken by insertion order, and later duplicates must be dropped. `newReleasesOnly` must still filter. `flags` must report `ItemNeverHasChildren` for albums only, and `nodeAt(index(...))` must return the right node for both kinds. Rows must match positions after sorting, including for artists with a single album.